Two-octet and longer big-endian integers are decoded by hand, with shifts and ORs, in several OpenPGP readers: session key handling, MPI reading, key packets and key IDs. Each copy is written a little differently and is easy to get wrong. I want one shared, consistent way to decode them, with unchanged results.

In openEncryptedData, the two-octet value that follows the key material is built inline by shifting sessionBlock[keyEnd] left by 8 and ORing in the next octet. The same pattern appears elsewhere: the MPI bit counts in readNumber, the v3 secret-key fields, a file-local readUint for public key packets, and the key ID loops. I want a single bigEndian(pointer, count) helper in base, plus a stream counterpart, so that every reader calls it. The local readUint only handles streams and cannot be reused from these buffers.

The helper probably returns a width large enough for 8-octet key IDs, so here I cast its result back to unsigned. keyEnd is size minus 2, so both octets lie inside the block, although the earlier size guard still needs a look. A test should pin down that a known block still produces the same stored value, with the octet order intact.